The program can only be used through its window. Building a QApplication needs a display, so ticket books cannot be made from a script, a terminal or a machine with no display. Running it with options should do the job on the console, with no window at all.

Right now main ignores SIGXFSZ and then always builds a QApplication, sets the application name and the desktop file name, and goes on to the window. Every start needs a display. A headless run cannot even get to the point of reading its arguments. So the split between window and console has to come before QApplication is built. When isCommand says the arguments ask for a command, I build a plain QCoreApplication instead, set the same product name, and return command_line::main with the arguments minus the program name.

The product name has to be set on the console path too. QSettings probably depends on it, and settleFields reads the saved wording and BookChoices from there. The SIGXFSZ ignore stays ahead of the split, so the console path also gets its oversize writes reported. isCommand still needs a look, because Qt's own options or a launch with no arguments must not be taken for a command. Tests should pin down the exit codes for help, version and wrong arguments, and check that a run works with no display set.